The page planner today takes one CUPS-raster-style page header that mixes what the job asks of the printer (resolution, paper length, media, density, copies, duplex, mirror) with the shape of the raster rows. The PAPPL driver has to fake that header, even encoding its density as a CUPS compression value of 2 plus the level, just so the planner can decode it again. I want the job's print settings and the raster's shape to reach the planner as separate things, with density given as a plain level. Pages should print exactly as they do now.

Right now `start_page` fills a `PageHeader` field by field. Some fields describe the raster: width, height, bytes per line as (cupsWidth + 7) / 8, and 1 bit per pixel. Others describe the job: resolution from `res_x`/`res_y`, the paper length from the page's own height, the media code from media-type, and copies, duplex and mirror. Density goes in as `compression = 2 + density_level(...)`. That is the CUPS filter's convention, where cupsCompression carries density 2 to 6. The planner only gets a level back by undoing that offset, so the PAPPL path is shaped to look like CUPS for no reason of its own.

The planner needs two separate inputs. One is the settings the printer is asked for, with density as a level and media as a code. The other is the raster geometry that it checks: bits per pixel, width, bytes per line and buffer size. `plan_page` is changing to take both. Each front end then builds them in its own terms. The CUPS filter still subtracts 2 from cupsCompression, but it does so on its own side.

For this driver I'll move the settings into a helper, `print_settings`, in an anonymous namespace. It takes the job, the options, the raster header and whether copies are being repeated, and returns a `PrintSettings`. The geometry comes from a small constructor for one-bit rows, probably shared with the tests. I expect it to give the same (width + 7) / 8 bytes per line and 1 bit per pixel that the old code set by hand. I could keep `PageHeader` and just fix the density field, but that keeps the CUPS shape in the planner and leaves the filter and driver sharing a struct that neither really matches.

The helper takes the options as const, so `mirror_of` has to accept a `const pappl_pr_options_t *`. It only reads them, so that is harmless. The behaviour has to carry over exactly. The paper length still comes from cupsHeight × 2540 / resolution_y, widened to 64 bits, and not from PageSize. The comment explaining why (PAPPL truncates A4 to 841 points) stays with that code. A media-type attribute sent alone still overrides `options->media.type`, and an unknown keyword still falls back to 0. Copies are still 1 when the application repeats them itself, and otherwise at least 1. I'll pass `state.copies_to_repeat != 0` as a bool.

Resolution now comes from `raster.HWResolution` directly, where the old code used the `res_x`/`res_y` locals. Those locals were probably read from the same header earlier in `start_page`, and whatever check guards them against zero still runs before this point. I need to confirm the division by `resolution_y` still happens after that check. The media code changes from a `uint32_t` cast to an int, so the planner's handling of 0 and of real codes needs a look.

Elsewhere, `plan_page`'s signature and body change to read from the two inputs. The CUPS filter builds its settings and geometry separately, and `print_pages` threads the parsed job options through. The plan tests move to building a settings/geometry pair. They should pin the paper code from the page length alone: 842 gives 9 and 841 falls to 256. The planner needs a direct density test. The filter's cupsCompression-to-density mapping needs its own test on the filter side, with 0, 1 and 2 giving 0, 6 giving 4, and huge values clamping to the lightest. The refusals for bits per pixel, zero width and a bytes-per-line mismatch should keep their messages.